When a per-user uninstall (one running without administrator rights) removes itself, it writes its removal batch script straight into the user's temporary folder. An elevated uninstall already puts its script in a folder of its own that only administrators may change, and that folder is removed along with the script. The per-user case should match: its script should sit in a folder of its own that only the current user may change, keep an unguessable name, and leave nothing behind once it has run. This keeps other users on the machine from altering the script before it runs.

Today SelfDelete builds a name from a time stamp and 32 random hex digits, then splits on System.IsElevated(). The elevated branch uses the Windows folder's Temp, makes a private folder "QeUninstall-" plus the name with FileSystem.MakePrivateFolder, and puts the .bat inside it. The other branch appends the name and ".bat" directly to the sfTemp folder and takes the script's directory as CurrentFolder. So a per-user script lands loose in the temporary folder with only the default rights there, and ScriptFolder stays empty, so nothing is created that would need removing later.

I want both branches to follow one path: choose the parent folder, make a private subfolder, and put the script inside it. The only differences are the parent (Windows\Temp when elevated, the user's temp otherwise) and who owns the folder. That is why MakePrivateFolder needs to be told whom to make the folder private to, administrators or the current user, instead of always meaning admin-only. I could add a second per-user helper, but one call with the owner as a parameter keeps the two cases from drifting apart. The random-name helper in this file also has to move to a shared place that takes a byte count, probably because other code now needs it too. I call it with 16 bytes so the name stays 32 hex digits.

One detail needs care. GetSpecialFolder for sfTemp returns a path with a trailing delimiter, which is why the old code appended the name directly to it. Before I add "\QeUninstall-..." I have to strip that delimiter, and CurrentFolder has to stay the bare temp folder, C:\TEMP in the simulation. If MakePrivateFolder fails for either case, ScriptFolder is cleared and SelfDelete returns false, as the elevated branch already does. Because ScriptFolder is now set for users too, the script text should end with its own "rmdir" of that folder after deleting itself. The elevated case already gets that line, and I expect SelfRemovalText to produce it from ScriptFolder.

The user test should match the path as C:\TEMP\QeUninstall-<stamp>-<32 hex>\<same>.bat and check that the folder is private to the current user. It should also check that the last line deletes the script and removes the folder, and that the process still starts in C:\TEMP. The elevated test should assert Administrators through the same query instead of the old admin-only check.